The location table can only hand out a copy of a location through a mutable table. Now that the net's state is its own object, readers that hold it read-only (such as the restore visitor and other const paths) cannot take a location copy for an event or a visitor. Taking a copy should work through a const table, with the same copy batching and share counting as before.

Right now `LocationTable::copy_location` is non-const. It takes the entry by mutable reference, reads `prepaid_copies_`, and when that count is zero it calls `add_shares(kPrepaidCopies)` on the stored location, so the shared count is updated once per batch rather than once per copy. Nothing a reader can observe changes: the location stays the same and only the prepaid count and the location's shared count move. Even so, the method blocks every caller that reaches the table through a const `NetState`. Restore iteration already goes through `state.locations()` on a `const NetState&`.

I will make the method const and mark `prepaid_copies_` mutable, since it is bookkeeping only. I won't cast away const at call sites or add a second, non-const accessor. Two things need a check. First, `add_shares` has to be callable on the const stored location; if it is not, it needs to become const too. Second, a mutable counter inside a const method is not safe to call from several threads at once, which is probably fine for this single-threaded sim. The comment that names `add_epoch` should now point at `NetState`.

A test should take more than `kPrepaidCopies` copies through a const reference and check that every copy equals the original. It should then remove the entry and check that the unused prepaid copies are given back, leaving the share count balanced.